In the education schedule list, the "学员" (students) column gives no warning when a running student's lessons run low. Staff have to open each record to see who is nearly out of lessons or already overdrawn. The students cell should show the students whose enrolment is still running and draw them in a warning red when their remaining lessons fall below the warning threshold. Students whose enrolment has ended should not appear there, even if their balance is negative. Every other column should keep its current drawing.

At present the students column on a CDBEduSch record has no custom drawing. It falls through to the base class like every other column, so nothing in the cell reflects lesson balances. What I want is a DrawCell override on CDBEduSch. It handles only the head found by the caption "学员". It draws the names of students whose m_edu.m_end is still open against the current clock and uses red for any whose remaining lessons are below WarnRemained. For any other head it returns whatever the base returns. Checking the head inside the override is the natural fit, because the cell-drawing interface already passes the head and an XCellDraw context. A separate rendering path would duplicate the palette and font handling.

The edge cases are the comparison and the filtering. A student with remaining lessons equal to WarnRemained (3 in the test) must not be red, so the comparison is strict. A student whose end date has passed must be skipped entirely, even if overdrawn at -5, or ended enrolments would keep showing warnings forever. Whether an enrolment is running has to follow the same clock the rest of the record uses, so FixedClock can control it.

The test renders into a QImage through a QPainter-backed XCellDraw and scans for a strongly red pixel. First, with one student at the threshold and one ended and overdrawn, it expects no red. Then it reopens the ended student's end date and expects red. It also checks that a base-class column such as "地点" is not handled by this override when given a null draw context.